Checking a model file by path only says whether it loaded, not why it was refused. When the reader turns a file down for holding values that are not numbers, the checkers cannot say so. Each one repeats its own finiteness scans instead. The path-based load should report the reason, as the in-memory read already does.

Today `MilkshapeModel::Load` returns false in several cases: a null path, a failed `fopen`, or a chunked read that ends in `ferror`. Otherwise it hands the bytes to `LoadFromMemory` and collapses the `SbmResult` to a bool. That throws away the one piece of information a caller like `CheckModelFile` needs. Its checker then has to walk vertices, normals and texture coordinates itself to find NaNs. The reader now refuses non-finite values with `kNotFinite`, so those scans are redundant but can't be dropped while the reason is lost. `Load` is an override of the base `Model` and must keep returning bool. So I'll add a path reader, `LoadFile`, that returns `SbmResult`, and make `Load` a one-line wrapper comparing it to `kOk`.

Every open or read failure maps to `kOpenFailed`. That includes the null path and a folder, which `fopen` opens but whose read then fails. A successful read returns whatever `LoadFromMemory` says. Callers then branch on `kNotFinite` for a specific message and treat anything else as "does not load". The checker's own NaN loops go away. Tests should pin the new not-a-number message for damaged vertices and texture coordinates, and confirm that an unreadable path still reports the generic failure.